Right now a combo box or spin box on the contract form still takes the mouse wheel while it has the keyboard focus. If the user scrolls the page back over that list, its value can change unnoticed and then get saved. The wheel should always scroll the page, and values should change only by a click or by the keys.

Today the filter class `SoloConFocus` lets a wheel event reach the control when the control has the focus. It does this by returning false early when `static_cast<QWidget*>(oggetto)->hasFocus()` is true. Otherwise it ignores the event, so the application passes it up to the scroll area. The focus exception is the cause of the problem. A user clicks a combo, scrolls down, then scrolls back up. When the pointer passes over the still-focused combo, the turn changes its value instead of moving the page.

The simplest fix is to drop the focus test and ignore every wheel event, rather than adding heuristics about how recently focus arrived. I'm renaming the class, the function `rotella_alla_pagina` and its header comment so the name no longer promises focus-dependent behaviour. The caller in the contract form then uses the new name. An open drop-down popup is its own window and probably doesn't get the filter, so it should still scroll its items; that needs a look. A test should pin that a focused combo or spin box keeps its value under a wheel turn and that the page scrolls instead.